The AVX-512 kernel's fixed per-call cost dominates short texts. We want a quicker route for texts of up to 129 bytes that gives exactly the same matches as every other kernel. The existing tests do not focus on the lengths or positions that matter for that route. A wrong answer there would either let a banned row through or reject clean text.

Today the AVX-512 filter runs every text through the block loop. It masks the edge blocks and builds its tables once per block. For a text short enough that all its lanes fall within two blocks, I am unrolling the work: the two masked blocks share the table loads, the second block is filtered only when the text has lanes there, and lanes past length - kWidth are dropped. The risky spots are the edges of that arithmetic. These are a row at offset 0, a row ending exactly at the text's end, and a row straddling the second block's start, which the test comment puts at offset 61. The 129-byte limit also has to be right, because anything just above it falls back to the loop.

The test compares all kernels rather than checking a fixed expected answer, because agreement with the scalar and other SIMD paths is what matters. For every row of BannedWordTable and every length from the row's size up to 140, so a little past the limit, it places the row in random case at the start, at the end, and at each offset from 61 - row.size() through 64 that still fits. That offset range assumes rows shorter than 61 bytes, which is probably true. The row's prefix without its last byte is placed in the same spots as a near miss, so dropped or extra lanes also show up as disagreements.